The test helper that finds an expected stored lesson by pattern and lesson number uses a hand-written search loop with an early return. I want it expressed as a standard search so the test helpers stay short and read the same way. Its behaviour must not change.

Right now expectedRow walks expectedRows() with a range-for loop. It returns a pointer to the first row whose pattern and lesson both match, and nullptr if nothing matches. The same kind of tidying is happening across the other test files: small helper functions are being folded into lambdas, inline expressions or Qt calls. So this loop should become a std::find_if with a lambda that captures pattern and lesson by value. That means including <algorithm>.

I bind expectedRows() to a const reference first. That way begin() and end() come from the same container, and the result is still a pointer into the long-lived list the function returns, not into a temporary. Some things must stay the same. The first match still wins when rows are duplicated. A miss still gives nullptr, which I check by comparing against end() before dereferencing. The pointer's lifetime is unchanged. A separate test is not really needed, because the existing store tests that call expectedRow cover both the found case and the missing case.